The data grid test file doesn't match the project's formatter output, so a format check run over it, or an editor that formats on save, produces unrelated churn. The kRows table is aligned to column widths that ignore its longest entries. One test-case entry in the Enter/Tab/click table and one clipboard EXPECT_EQ are wrapped differently from what the line limit calls for. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits produce clean, reviewable changes.

The kRows table holds name/value pairs, four per line. The first four lines are padded to columns sized for short names like "index" and "path". The last line holds "rel_surf_tran", "udreserved1", "udreserved2" and "string[20]", and those overflow the padding, so that line looks ragged next to the others. The formatter aligns braced initializer columns across the whole table, so the short rows need wider padding to line up with the last row. I will adjust only whitespace there. The string contents and their order must stay exactly as they are, because the tests index rows by position, for example Click(7, kName) and CellRect(3, kName).

In ReturnTabAndClickingElsewhereKeepTheTextEscapeRestoresIt, the "click on another control" entry puts its lambda on the first line and the trailing true on its own line. The formatter instead breaks after the label and keeps the lambda and the bool together. The CtrlA/CtrlC test does the opposite: it wraps an EXPECT_EQ that the formatter keeps on one line, which suggests the configured column limit is wider than whoever wrapped it assumed. I'll let the formatter's rules decide in both places rather than fix them by hand, so a repeat format run produces no further changes.

I could exclude this file from formatting or add clang-format off markers around the table to keep the hand layout. That would leave one file as a permanent exception for no real benefit, since the tool's alignment reads fine. The expected strings need care: "double\ty\t-0.500000\ndouble\tl\t-0.250000\n" must stay byte-identical when joined onto one line. So must each lambda body and the true/false flags that say whether the text is kept.

Nothing else should need to change. Other files in the tree may have the same drift and probably deserve the same pass, but that needs a separate look. No new test is needed. The check is that the existing DataGridTest cases compile and still pass unchanged, and that running the formatter over the file again leaves it untouched.